Several end-to-end UI test suites each set up the same host window around the library: animations off, the pointer moved away, a titled 480×720 host shown, an entry point wired to the local service, and the same teardown and screenshot, settle and screen-lookup helpers. The identity screens test carries its own copy, differing slightly from the others. This duplication makes the suites drift apart and makes every change to host setup a multi-file edit. The identity test should run on the shared host setup the other suites now use, keeping its device restarts, keychain handling and screenshots exactly as they behave today.

IdentityScreensTest derives from LocalServiceFixture and does all the host work itself. SetUp disables animations, parks the cursor at 2000,2000, titles, sizes and shows the host, then calls startDevice. startDevice builds a DeviceServices over the store file and defaults, seeds the keychain, connects to the service, and hand-builds an EntryObject::Environment with identity, a fixed device id, makeContainer and a topViewController that walks presented controllers from the host's key window. It then creates and prepares the entry. stopDevice waits for idle, settles, dismisses the entry, resets it and flushes deferred deletes before reading the keychain back. The class also has its own settle, snap, container, topicsScreen and libraryWindow.

The library screens test and the dialogs language test have the same block almost line for line, and they are moving onto LibraryHostFixture, which takes over the host, the entry and those helpers. This test should move too. Otherwise it is the one place where host setup differs from the others for no reason.

The difference here is that this test owns its DeviceServices and restarts it mid-test over the same store, defaults and keychain items. A single openLibrary that only uses the fixture's own library would not fit. So I call the overload that takes a device and a device id, openLibrary(*device, id), and keep the id string the test already uses. On the way out, closeLibrary replaces the entry reset and deferred-delete flush. entry->dismiss() stays in stopDevice, so the entry member has to live in the fixture now. The host, entry and cursor/animation handling leave the class, and TearDown becomes stopDevice followed by LibraryHostFixture::TearDown.

One detail needs care. The old topViewController here walked down presentedViewController so the library could present over its own screens, while the other suites returned only the key window's root controller. I still need to confirm that the fixture's wiring, at least in the device overload, keeps the walk. Otherwise prompts raised over the library's screens would land somewhere else. The fixture's teardown also resets the shared library's manager, as the other suites did. That should not touch this test's DeviceServices, but I'll check that nothing there assumes the shared library was opened. closeLibrary must also be safe to call more than once per test, because stopDevice runs for each restart and again in TearDown, and the host has to stay up between calls.

The helpers change shape slightly. The fixture's snap takes the window explicitly, so both screenshot calls pass libraryWindow(). rows still calls topicsScreen(depth), so the fixture's topicsScreen must accept a depth, and container(depth) must keep counting presented controllers from the root the same way. While I'm here, I'll drop the unused struct Case in the locked-keyring test, since the loops iterate plain status and storeKept values. I'll also reword the stopDevice comment to say the host quits once nothing is on its way.

No new test is needed. The existing cases pin the behaviour down. Across every keychain status and with the store kept or not, the locked-keyring test must still see no spinner, one registration and the same account holder. The refused-writes test must still show the somethingWasWrong stub with zero registrations and recover after heal. The screenshot names locked-keyring-stored-topics, locked-keyring-empty and keyring-refuses-writes should still be written, and the keychain items read back on stop should still include uid, deviceId and refresh. If restarts or screenshots come out different, the fixture's wiring is the first place to look.